Today the app can only move entries through whole .ics files: an export writes them all, and an import reads them all into the database. A calendar server does not work that way. It keeps each entry as its own calendar object, a VCALENDAR holding one item. To sync with such a server, we need to write any single entry as that kind of object and read one back to the same entry: same time, type, amount, remark, rule, advance and exceptions. Reading one object must touch no database. When an object does not map to exactly one of our entries, reading it must say so clearly rather than guess.

Right now IcsExport only writes whole files through Write, and IcsImport only reads whole files through Read. Read builds a Plan with a PlanBuilder, which looks each UID up against the database through EntryUids. Both sides already know the steps for one component. Export's Build makes a component from an entry's parts, and AddRepeat adds its RRULE and EXDATEs. Import's PlanBuilder::Take turns components into Items, resolving VTIMEZONEs, alarms and repeats as it goes. What is missing is a way to use these on a single calendar object without a file or a database.

On the export side I plan an ObjectText taking an entry's fields. It parses the time, refuses unknown types, and builds the component with Build. If there is a rule, it adds the rule itself rather than expanding it, because a server object should stay a rule. The RRULE and EXDATE code inside AddRepeat can move into a shared AddRule, so both paths emit the same lines. The result is wrapped in the calendar frame. IcsImport::Item is the same set of fields, so I make it an alias of a shared EntryFields type. That way export and import speak the same struct, and the test can compare fields directly.

For reading, I'd rather reuse PlanBuilder than write a second parser, since it already knows zones, lunar rules and alarms. It is tied to a database, though, so I let it take a null db: it then skips the schema probe, and m_uids becomes an optional. Add treats every item as new when there are no uids. ReadObject parses the string and checks it is a VCALENDAR. It feeds the VTIMEZONEs first, so a TZID on an event finds its zone wherever it sits, and then the other components, remembering the first UID it meets.

The hard part is deciding when the object is "one entry of ours". The rules:
- Exactly one item must come out, with nothing skipped.
- The UID must be non-empty, and the item's uid must equal it.
- The UID check catches repeats the builder can only keep as plain dated entries (hourly rules, for instance). It also catches a series that has a moved occurrence. Those come out under derived keys or as more than one item.
- A VTODO without a due time, or an event with no UID, gives nothing.

Returning nothing there is better than returning a lossy first item. A sync layer can then keep the server's object untouched instead of rewriting it.

Edge cases that need care:
- Remarks with commas, quotes, semicolons and CRLF inside.
- Ledger amounts with a fraction.
- Times with seconds, which use SecondsOf.
- A weekly rule with UNTIL and exceptions, where the exceptions must come back in the same comma-joined text.
- A Chinese RSCALE yearly rule, where the rule must survive as text.
- A foreign UID.
- Floating times, read in the local zone.
- A Europe/Berlin TZID event converted to local time, where the VALARM trigger must become the advance.

The test sets TZ to Asia/Shanghai so the conversion is fixed: 09:00 in Berlin in July becomes 15:00 local. It should round-trip each sample through ObjectText and ReadObject and compare all fields except id. It should check that each output begins and ends with the VCALENDAR lines. It should assert that each of the not-one-entry objects gives nothing. Finally, it should check the zoned event's time, its "tx" type and its advance of 5.